The randomized test that compares the component-wise comparison with the whole-graph search may never reach the case where several separate rings are still left for the search to handle. A passing run therefore proves little about that path. The test should guarantee that the case is exercised often.

ComponentWiseAgreesWithTheWholeGraphSearch runs 3000 trials on random structures and their shuffled copies. It checks that both methods agree and counts how often the pair was equal, how often it was different, and how often the input graph `a` had more than one connected component. Those floors only describe the input. A disconnected `a` does not mean the graph handed on to the search is disconnected, because earlier reduction steps probably collapse or strip most components. The multi-ring case inside the search could then be rare or absent, and the agreement checks would pass without touching it.

I will count trials where `ConnectedComponents(p1)` returns more than one component, since `p1` is probably what actually goes to the search. I will require that count to exceed 500, matching the style of the existing `EXPECT_GT` floors. I am measuring `p1` rather than adding a new dedicated test because this keeps the coverage tied to the same randomized agreement checks. If the generator or the reduction changes so that this case stops appearing, the new floor fails loudly. The 500 threshold still needs checking against the real distribution so it is not flaky for this fixed seed.